When the program publishes its address through a web hub and the user picks "Work Offline" or closes the main window, the hub entry should not stay behind. Peers should not go on seeing a node that is no longer reachable until the entry ages out. Going offline and closing should both withdraw the own address from the hub before they finish. While that happens, a small sign-out window should tell the user what is going on. Afterwards the usual offline state should follow, and no error boxes should appear.

Right now, going offline or closing the main window probably only changes local state. The record on the hub stays until it expires on its own, so other nodes that query the hub keep finding a stale address. The withdrawal has to happen at the moment the user acts. It also has to be finished before the action returns, because a close that only sends a request and then exits can end the process before the request reaches the hub.

That rules out a fire-and-forget request. I want a sign-out step that shows a window, sends the withdrawal, pumps the event loop until the answer arrives or a timeout expires, and then hides the window. Pumping the loop matters in practice. In the test the hub runs on the program's own loop, so a blocking call that does not service that loop would deadlock. The same step serves both "Work Offline" and the close path, so both behave alike and the window is shown exactly once per sign-out. The app object needs an accessor for that window so the test can watch it.

There are several edge cases. The hub may be unreachable, and then the wait has to give up after a bounded time instead of hanging the close. The user may close while already offline, and then there is nothing to withdraw, so the window should probably not appear. When the user goes back online, the node signs in again and the next close signs out again. In the test, failures during sign-out should stay quiet and raise no message boxes. After going offline, the banner should first read "Initial State", with the action text switched to "Work Online", and then settle on "Working Offline!". That ordering should hold after an offline switch, and it needs a check that the new step leaves it intact.

The test needs a real hub. The plan is to build the app without starting it, start a HubServer on the app's loop with port "0", write a config that points WebHub at 127.0.0.1 and the hub's port plus kHubPath, and then start the app. An event filter counts Show events on the sign-out window.

The test then pins down this sequence. After sign-in the hub holds one node. Right after the "Work Offline" trigger returns, the window has been shown once and is hidden again, the hub holds no nodes, and the banner and action text are as described above. Going online brings the node back. Closing shows the window a second time and empties the hub again. No message boxes appear at any point.